The renderer picture benchmark can only run under the benchmark library's own timing loop, which picks its own iteration counts. For profiling, or for comparing runs under outside tools, I want to draw an exact number of main-core pictures with `--work main_core <pictures>` and get back how many output pixels that drew. The normal benchmark runs must keep working.

Right now the file ends in BENCHMARK_MAIN, so every run is adaptive. The library decides how many pictures get drawn, and a profile or instruction count from one run can't be compared directly with another. The per-picture work already sits in bench_env: put_scale sets up the scaled object, then op::draw_picture renders the whole picture. I only need a loop around it that runs a caller-given number of times. I'll replace the main with a call to the shared bench_main from fixed_work.h rather than parse arguments here, so other benchmarks can offer the same mode. That header probably also brings in the benchmark library, since the existing BENCHMARK registrations still need it. That is worth checking once the direct benchmark include goes.

I'm registering only main_core, with op::plain_access. The shared-access and ARM-core variants stay benchmark-only for now, and the ARM path needs the simulated core powered up. The count returned is pictures times env.out.size(), so zero pictures gives zero pixels. A test should check that the returned count matches that product, and that a run without the work option still goes through the ordinary benchmarks. That second point depends on how bench_main falls back, which still needs a look.